The main-window test expects the status bar to read a login time of 2026-12-12 09:30, which is a fixed made-up date. The test clock is moving to start at the database server's current time, because the server judges posting times and correction age by its own clock. The expected text has to follow that clock, or the test fails.

Right now CoreDbTest::SetUp builds a FixedClock at 2026-12-12 09:30. This test compares status bar panel 3 against the literal "登录时间：2026-12-12 09:30". That was fine while the application's clock and the ledger's times had nothing to do with the server. Now the server checks a posting's time and a correction's age against its own clock, so SetUp is going to start the fixed clock from the server's minute and keep it in startedAt. After that, any literal date in an expectation is wrong.

I shouldn't build the expected string from QDateTime::currentDateTime here. The window shows the fixed clock, and the fixed clock is the server's minute at SetUp. So I'll use the fixture's stamp helper with zero minutes, formatted as yyyy-MM-dd HH:mm, which matches the panel's precision. The other tests that hard-code the date change the same way: the print-date lines, txtInDate, and the stored indate.